The two quad renderers, Draw and DrawRealtime, each carry their own copy of the texture slot table. Each has its own array, count and capacity clamp, its own find-or-add logic and its own bind/unbind loops, with the same lifetime comment duplicated. Any fix to how slots are sized, kept alive, bound or released has to be made twice. I want one shared implementation that both use, with no change in behaviour.

Both State structs hold a fixed array of TextureRef sized by Draw::MAX_TEXTURE_SLOTS, a slotCount and a maxSlots. In init() each clamps maxTextureUnits() to 1..MAX. In drawBatch() each fills a units array for the sampler uniform, binds slots 0..count−1, and unbinds them in reverse so unit 0 ends up active. In cleanup() each resets every reference. DrawRealtime::bindTexture also does the linear search, flushes when the table is full, and appends. I'll pull all of this into a small class in the QuadBatch module, which already holds the shared helpers such as fillSamplerTemplate.

One deliberate choice: restart() only zeroes the count and does not drop references. A slot has to keep its texture alive until a later batch overwrites it. release() is the only place that clears them. add() doesn't check whether the table is full, so callers must test full() and flush first, as bindTexture already does. setCapacity clamps to 1..MAX, which keeps units() within range. A static_assert ties Draw::MAX_TEXTURE_SLOTS to the new MAX. Tests should pin down that find returns slot+1 or 0, that the clamp holds at the low and high edges, that units covers 0..capacity−1, and that restart keeps references while release drops them.